The SELECT statement for a record set, and every filter condition in its WHERE clause, is rebuilt each time the record set opens. Opening happens often, so the cost of building this text matters. Today each fixed SQL fragment is appended as a plain C string, so its length is worked out again on every append. Single characters are appended as one-character strings. I want the statement and filter text built without that repeated work. The produced SQL and the bound parameters must stay exactly the same, character for character, because callers and tests depend on them.

Today `AppendColumn`, `AppendTable`, `TFilterWriter` and `TNxRecordSet::SelectStatement` add their fixed pieces with `+=` or `append` on `const char*` literals: the quotes, " AND ", " IN (SELECT ", " FROM ", " ORDER BY t0.\"id\"" and so on. Each of those calls must scan for the terminating zero before copying. `Link` also returns a `const char*`, so its result goes through the same path. The comment above `AppendColumn` already says these helpers try to avoid temporary strings because statements are written anew at every opening. The remaining waste is those length scans and the one-character string appends for quotes.

The fix that best fits the file is to make every fixed fragment a `std::string_view` literal, so its length is known at compile time and `append`/`+=` take the sized overload. I'll bring in `std::string_view_literals` next to the existing `using` declarations in the unnamed namespace. `SelectStatement` is a member of `TNxRecordSet`, defined outside that unnamed namespace. It probably still sees the literal operator, because the unnamed namespace is nominated into the enclosing namespace and using-directives are transitive. I still need to confirm the build accepts it. Where a lone double quote is appended, `push_back('"')` is cheaper than any string form. `push_back` returns void, so in `AppendTable` the leading quote becomes its own statement before the chained `append`s.

I could instead keep the literals as `const char*` and pass explicit lengths, or declare named constants. Both are noisier and easy to get wrong when a fragment changes. The `sv` suffix keeps each fragment readable right where it is used. For `Link`, returning `std::string_view` is safe because it only ever returns views of string literals, which have static storage, so nothing dangles. The default branch still throws, so that behaviour stays the same.

One detail to watch is the conditional in `TFilterWriter::Write`. Both arms of `item.Negated() ? "NOT (" : "("` should both become `sv` so neither arm has its length worked out at run time. Mixing them would still give a `string_view`, but only by converting the plain literal at run time. The `i == 0 ? "?" : ", ?"` expression in `WriteList` stays as it is for now. It still works, just without this gain.

Correctness here means the output must not change at all. Every fragment has to be copied exactly, including the leading and trailing spaces around " AND ", " = ", " ON ", the escaped quotes in "SELECT t0.\"id\"", and the closing quote that `AppendColumn` now writes with `push_back`. Parameter order in `FParameters` is untouched, because only text appends change. Edge cases worth checking are an empty number list, which still yields " IS NULL AND 1 = 0", a NULL equality, which still yields " IS NULL" with no parameter, and a negated item.

A test should pin the exact SQL string and parameter vector for a few representative cases. One is a plain select including the `id` column. Another is a field with a lookup, covering the LEFT JOIN text with the `l` alias. Another filter combines AND and OR with a negated item. The last is a nested-query filter with its own WHERE. If such exact-text tests already exist they should pass unchanged, which is the point. If they don't, I'll add them before touching the code, so any stray space or quote shows up at once.